ARJ methods 1 to 3 use the same block layout as LZH's -lh7- but keep their own copy of the Huffman block decoding. Both formats should share one decoder, and the LZH decoder's header comment should point readers to where that decoding now lives.

The header comment of the -lh4- to -lh7- decoder describes static Huffman blocks over a 4 to 64 KB LZ77 window. It says the decoding is table-driven and names CanonicalCode. The block decoding is moving into a shared LhBlockDecoder. ARJ's ArjHuffDecoder now calls it with its own parameters: 17 position codes in 5 bits, every code complete, no empty block. So this comment should name LhBlockDecoder as the place to read the block logic. I keep the substance: codes are looked up whole in tables, where liblhasa walks a tree bit by bit, three times slower on a 300 MB archive. Damaged data still gives Damaged, never a crash or a read outside the tables and the window. Looking up whole codes is now a property of the shared decoder, so I describe it in words rather than naming a class.

This is only a comment, so nothing runs differently. The existing LZH and ARJ tests are what check that the shared decoder still decodes both formats and still reports damaged data as Damaged.